Every object read from a MIB has the first sentence of its description split out as soon as it is read. Most objects never need that sentence, because they are settled before any rule looks at the description, so the work is wasted across large MIB sets. The sentences that state the value are already found only on demand. The first sentence should behave the same way. It should be found only when a rule asks for it, and only once per object. Every rule that reads it must still get exactly the same text as it does today.

Right now ReadObject builds an ObjectText and fills its `first` member with FirstSentence(description) every time. That member is read in four places. CountsTime checks it against TimePhrases, CountFromDescription passes it to FindCountInText, and UnitFromDescription uses it for SpeaksOfPercent and FindCountInName. The comment on OwnSentences already says most objects are decided earlier, and that vector is cached in a mutable optional and computed lazily. The first sentence is the one piece still done eagerly, so its cost falls on every object, including the ones no description rule ever touches.

I'll handle it the same way OwnSentences is handled. The eager `first` member goes away, and in its place I add a mutable optional string_view cache plus a const accessor, First(). On the first call it fills the cache from FirstSentence(description) and returns the stored view. After that it returns the cached value. I could compute the sentence once at the top of each rule instead, but UnitFromDescription can use it twice and CountFromDescription uses it again, so a per-object cache beats repeated splitting. It also matches the pattern already in the struct.

The aggregate initialiser in ReadObject has to lose the trailing FirstSentence argument. The cache member is placed after the methods and has a default of `{}`, so the five remaining initialisers still line up with the fields in order. Each use of `object.first` becomes `object.First()`. Any other file that builds ObjectText or reads `.first` probably needs the same update, and I should search for that. The cache is a view into `description`, the same as the old member, so lifetime does not change. An empty description gives whatever FirstSentence returns for empty input, and that result is cached like any other. The mutable cache makes First() unsafe to call from several threads at once on the same object. OwnSentences already has that property, so I'll note it.

A test should check that the percent, count and time readings come out the same as before for descriptions with several sentences. For example, a percent word that appears only in the second sentence must still be ignored. It should also check that calling First() twice returns the same view.